When no desktop session bus is reachable, for example on headless machines or in CI, showing a desktop notification should quietly report failure so the app carries on. It should not block, crash, or stop the caller. Notifications are a convenience and should never bring down the program.

The notification tests cover local notifications and background fetch. Nothing yet covers showing a desktop notification through the session bus when that bus is missing. I want a desktop notifier whose show call takes a title, a body and a flag, and returns whether the notification went out. If the bus cannot be reached, it returns false instead of asserting or hanging. I do not know yet whether the notifier module exists or how it reaches the bus, so I still need to look at that. A return value is better than a silent void call, because callers and tests can then see the failure and go on.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, then checks that show returns false. Probably the session bus connection is set up once and then reused. That means the environment variable has to be set before anything first uses the bus, and the test comment says this. The test also relies on the call returning at all, so it must not wait on a dead connection. The build has to include the new header in the test target.